A window that saves again a stored voucher it loaded only checks that nobody else saved it in between. It does not notice when the voucher's header row has been removed or voided in the meantime, so the save can go through on a voucher that no longer stands. When a batch fails on one of these checks, the message names the first registered statement whose reason holds in the batch. That may not be the statement that actually failed, so a direct posting can blame the wrong voucher or give the wrong reason. Both should be fixed.

Today a load is remembered as the voucher's type and number, the save mark read with it, and the marks this window's own saves wrote since. SentenciasMarca fails the batch only when the mark is neither the one read nor one of those own marks. Nothing about the header row is kept, so a voucher deleted or voided by another workstation after it was loaded still passes the check. I'll record what the load came from: a purchase or not, the account, the complement, and whether it was already voided. I'll pass it into Recordar, defaulted so callers that don't know it keep working. The marking statements can then also fail when the header is gone or voided. A purchase lives in C_MV_CPTE keyed by supplier, anything else in V_MV_CPTE keyed by complement. When nothing was read, there is nothing to check.

The own-marks list only grows. Once a save is committed, the marks written before it can never come back, and keeping them accepts more than it should. I'll add Asentar, which adopts the stored mark as the load's when it is one this window wrote. It must only run with no transaction open, because a caller's transaction can still roll the write back. The other file tracks a flag for a caller's transaction around a direct posting, probably for exactly this reason. The own marks also need to be listed in order and include saves whose statements never ran, since those marks were still handed out.

The explanation side picks the wrong culprit. Explicar walks the registered statements in the batch and takes the first whose reason holds. The reasons find their place with indexOf, so a statement repeated in the batch always looks like its first occurrence. The direct posting knows which text was running when it threw. So Explicar gets an optional failed statement: when given, that is the one explained, and an empty string means the failure was none of ours (a bound row), so nothing is claimed. The reason callbacks also get the position `en` of the statement in the batch. The stock check can then tell the first posting of a number from a later one and look for a removal between the previous occurrence and this one, which is why BorraAntes becomes BorraEntre over a range. The framework's batch hook keeps its two-argument form through a lambda.

I'm keeping the fallback of taking the first reason that holds for the statement runner. A text batch has no way of reporting which statement failed, and a rough answer there is better than nothing.

Edge cases. A batch that posts the same voucher twice must blame the second posting only if nothing in between removed the first one's rows. An empty failed statement must yield "". A voucher that was voided when loaded must not be refused for being voided. A window's own earlier save that failed must still count as its own mark.

Tests should pin these down. Saving a loaded delivery note again after its header was deleted or voided elsewhere is refused with the right voucher and reason. A note marked by another workstation is refused. A window's successive saves succeed. A direct posting that fails on its own check names that check, even when an earlier registered statement's reason also holds.